The struct that describes one HTTP transfer (address, port, verb, body, headers, proxy, timeouts, resolved options and the start/data callbacks), and the variables that hold it, are called "spec" throughout the transfer code. That word reads like a fixed specification, while the object is really assembled per call, handed to the transfer routine and possibly run again when the error dialog asks for a retry. Please give the type and its variables a name that says what they are, so the code reads more clearly. Behaviour must stay exactly as it is.

Today the transfer code revolves around one struct, TransferSpec. Its comment says it describes one transfer, possibly repeated when the error dialog asks for it. HttpRequest, HttpGet and HttpGetChunks each build a local called spec and fill in the fields they need from this list: the url, port override, proxy from ProxyForRequest, connect timeout, headers, body, credentials, protocols, verb, the follow flag, the resolved options in eff, the cancel flag and the onStart/onData lambdas. Then each passes it by reference to RunTransfer. RunTransfer turns the fields into curl_easy_setopt calls and points CallbackState at it through a spec pointer, so WriteCallback can reach eff.dialog, onStart and onData.

The name is the whole problem. "Spec" suggests a static description, but this object is built fresh for each request; in HttpGet a new one is even built inside the retry loop on every attempt. RunTransfer may also repeat the transfer with dialog credentials, and the object then acts as the plan for that run. "Plan" says that better, so I want TransferPlan for the type and plan for every variable and member that holds it.

I could keep the old name and add an alias, but then two names would mean one thing, which defeats the point. I could also rename only the type and leave the variables as spec, but that leaves the mismatch in every function that reads the fields. So I rename both: the type, the CallbackState member (spec becomes plan), the RunTransfer parameter, and the locals in all three callers, including the lambda assignments plan.onStart and plan.onData.

No behaviour should change. The field names stay as they are (eff, cancel, url, headers, body and so on), so every option RunTransfer sets is still read from the same field. The const_cast of cancel for CURLOPT_XFERINFODATA, the 401/407 holding logic in WriteCallback, and the delivery of the held error page after a declined dialog all keep their meaning. The lambdas still capture by reference the same surrounding locals (piece, buffer, received, current and the rest), and none of them captured the spec variable itself. In HttpRequest, the early return on an empty url still comes after eff and cancel are set. I need to be careful with text that only looks like the word: base::MaskCredentials(spec.url) must become plan.url, and I should search afterwards for any leftover "spec." or "->spec" so that no stale reference survives.

Beyond this file, I still need to check whether TransferSpec appears anywhere else, such as a header, a test helper or a forward declaration. It is probably local to this translation unit, since it is defined next to Resolve and the callbacks, but I will search the project before relying on that. Any comments or documentation that mention the old name should follow too.

Since this is a rename only, the main check is that everything compiles without warnings and the existing tests for HttpRequest, HttpGet and HttpGetChunks still pass unchanged. If coverage is thin, the paths worth pinning down are the ones that reach the plan through the CallbackState pointer: a HEAD request returning only the header block, a 401 with a dialog that declines so the held body is still delivered, and HttpGetChunks skipping the body of an http address on a status other than 200 or 206. Those prove the pointer is wired to the right object.